An application events object can be freed from inside one of its own handlers: the hint, idle, help or exception handler. Today nothing shows that this is handled. The dispatch code may go on touching the object after the handler returns, which would be a use-after-free. The wanted outcome is that each of these four handlers runs to its end, the object is freed exactly once, and nothing reads it afterwards. This should match what already holds for views, mouse handlers and popup handlers that free their owner.

The test file already checks that a view, mouse or popup handler which frees its owner runs to its end. It does this with TFreedObjectGuard and TGuarded, counting how often the object is freed and whether it is touched afterwards. TApplicationEvents has the same risk. Application fans out OnHint, OnIdle, OnHelp and OnException to the events objects, and a handler there can call Free on its own object. If the dispatch loop, or the code that reads back done or the help result, still uses that object after the handler, the guard would count a touch. Whether the dispatch really is safe today still needs a look. If it is not, the fan-out in Application has to stop touching a freed object, probably by checking whether it still exists before and after each call.

I write one table-driven test instead of four near-copies. Each case hooks one event on a new TGuarded<TApplicationEvents> owned by the form and fires it through Application: SetHint, Idle, HelpContext(1), and HandleException from inside a catch of a thrown Exception. For each case the test checks that the handler ran to the end, that Freed is one and that Touched is zero, with the case name streamed into each expectation so a failure says which event broke.

The idle handler sets done to false after freeing, and the help handler returns false. This makes the caller go on after the handler, which is where a stale read would show up. SetHint changes global Application state, so the test resets the hint to an empty string at the end to keep later tests clean.